The handset device handler always builds its own real serial engine, so its unit tests can only drive it with the engine not started. That makes it impossible to check what the handler asks the engine to do, or how it behaves when a load is accepted or when an ending arrives while a load is still being started. The handler should accept an engine supplied from outside, while still using the real serial engine by default.

Today the CDH constructor takes only the owner and does `std::make_unique<CMXKSerialCommunication>(this)` itself, holding the result as a `unique_ptr<CMXKSerialCommunication>`. The handler is welded to the concrete engine. Its tests can only rely on that engine refusing because no port is open. The accept paths and the races between a load's start and the listener callbacks cannot be reached deterministically. I want an `IMXKSerialEngine` interface covering what CDH calls: Start, Stop, OnConfigUpdate, RequestAppVersion, RequestDataDump, StartDataLoad and StartAppLoad. CMXKSerialCommunication implements it with overrides, and `m_engine` holds the interface.

I inject a factory rather than a ready-made engine because the engine needs the handler as its listener at construction, and the handler doesn't exist until its constructor runs. The factory receives `this` and must return an engine. The existing one-argument constructor delegates, passing a lambda that builds CMXKSerialCommunication, so current callers are unchanged. The header now includes `<functional>` and the interface header. On the test side, the fixture splits into a shared CdhBase and a fake engine that records calls and can run code inside a load's start. Tests should pin down three things: the listener passed to the factory is the handler; start, config and stop reach the engine in order; and the "Initializing Communication" log appears once.